The band workers test every block of a row for change with one dispatched call per block, and do their own memory prefetching around those calls. Mostly-static screens spend most of their time on unchanged blocks. Testing a whole row of in-place blocks should cost less per block, with the same results as testing them one at a time.

Today the encoder's convert_and_check calls convert_block_changed once per block. Each call goes through Highway dynamic dispatch. Before the call, it prefetches the pixels and the store entry of the block PREFETCH_AHEAD columns on. For an unchanged block the real work is tiny, so the dispatch and the scattered prefetch logic make up much of the cost. I want a header entry point, convert_blocks_changed, that takes `count` adjacent blocks of one block row. Block i's pixels sit at 128·i bytes in, its entries at 768·i in both stores, and its cache byte at stores_equal[i], which may be null. The function stops at the first changed block, returns its index (content in `out`), or returns `count`.

The per-target loop then owns the prefetching, and the encoder drops its own. The caller only uses it when both stores exist and the blocks lie wholly inside the frame. Edge blocks still go one by one. The test should check three things. When nothing changes, the scan returns `count` and sets every cache byte. It stops at the first changed block and updates only that block's current entry. Blocks after it stay untouched, on every target.